Reading an exchange-values file by stream spends too much time on work it repeats for every `dato` element. Almost every record lists the same `nombre_dato` names in the same order, yet each name is turned into a fresh QString and copied, even when it matches the name last seen at that position. The buffer that collects each value's text is also thrown away and regrown for every `dato`. Large files should read noticeably faster. The values, names and `seq` attributes must come out exactly as they do today, including names the parser had to rewrite and names that are empty or missing.

Today `attribute()` finds an unprefixed attribute among the five-pointer groups libxml2's SAX2 start handler passes in. It always builds a QString from the bytes. If the value ends in a NUL of its own and contains "&", it also replaces "&#38;" with "&". When the caller asks for them and the value was not rewritten, it copies the raw bytes into a `std::string`. `datoName()` uses those bytes to reuse the name stored for the same position in `m_names`. By the time it compares, though, it has already paid for both the UTF-8 decode and the byte copy, so a cache hit saves almost nothing. The cache only avoids holding many separate copies of the same text.

The fix is to find the attribute without converting it. A small struct holding the begin/end pointers does this, with a `rewritten()` test that keeps the current NUL-and-ampersand rule. A separate conversion step keeps the null-when-absent and "&#38;" behaviour. `datoName()` can then compare the raw bytes, through a `std::string_view`, against the bytes stored for that position. It decodes and copies only when they differ. On a hit it returns the shared QString and does no allocation at all. The `seq` attribute on `grupo_datos` goes through the same two steps, so its value does not change.

A rewritten value cannot share the cache. Its bytes are not what the tree shows, and the same text may arrive rewritten or not. So I let those values, and absent ones, skip the cache and leave the slot alone. Keeping a per-slot `known` flag instead of testing whether the stored bytes are empty also lets an empty `nombre_dato` be cached. That is harmless, because an empty value converts to an empty, non-null QString every time. A plain pair of string and QString cannot tell "never filled" from "filled with empty bytes", so I give the slot a small struct with a name of its own.

The other cost is `m_text.clear()` at every `dato` start. I believe QByteArray's `clear()` releases its storage, so each value's text has to grow its buffer again. `resize(0)` should keep the capacity and still leave the array empty for the characters handler to append to. That is worth a check against the Qt version in use. Either way the observable content is the same.

Other code moves toward byte-level work alongside this. The start-tag serialiser now fills a `std::string`, the record slice uses it, and index keys are written in place. I don't need to touch them here, but the reader's output feeds the same `ExchangeValuesRecord` API, so callers should see identical QStrings.

Tests should pin down several things. Two records with the same names at the same positions yield equal names. A name that changes at one position between records is picked up rather than served stale. A `nombre_dato` containing an entity that forces the parser to rewrite it reads back with a literal "&". It also does not poison the cache for a later plain value at that position. A missing `nombre_dato` still gives a null QString, and an empty one gives an empty, non-null one. `seq` values, including rewritten ones, should match what the tree-based reader returns. Values whose text is longer than the previous one should still read back whole after the buffer is reused.